The each-leaf window tests repeat the same setup in more than one place. Both the test that records every leaf as a row and the CSV export/import test measure a picture, set a smallest leaf of 0.05 cm², name it, split it into leaves, record the whole picture and then record every leaf. Only the name differs. I want that sequence written once, so the tests read by what they check and any change to the recording steps is made in a single place.

In the test file, `recordsEveryLeafAsARow` and `exportCsvAndImportItBack` each start the same way. They call `readyToMeasure` and set `txtMinLeaf` to "0.05". They set `txtLeafName`, then press `cmdEachLeaf`, `cmdDataOK` and `cmdRecordLeaves`. The leaf name is the only part that changes: "plot 3" in one, and a name with a comma and quotes in the other so the CSV quoting gets exercised. Around it, the results-file code is also pulling duplicated pieces into shared helpers, such as the atomic save and the blank-line checks, so this is cleanup of the same kind.

I'll add a small free function next to `readyToMeasure`, taking the `Session` and the name, that runs those six steps in the same order. A comment will say the speck is left out and that the whole picture is recorded along with each leaf. I considered putting the work into `readyToMeasure` itself and decided against it, because other tests, such as `measuresAsTheMeasureButtonThenSplits`, stop before recording. The order matters: `cmdDataOK` has to come before `cmdRecordLeaves` so the whole-picture row is there first.

The assertions stay in the tests. That covers the check that `cmdRecordLeaves` is disabled after use, the row contents, and the count of three records before export. With those kept, the tests still catch the same behaviour. Each test should keep passing its own name string, so the unusual CSV name still reaches the exporter.